When a positioned update through a cursor changes one column, the driver also handles the columns the application left alone, and it gets two cases wrong. First, a value the fetch had to round silently to fit the bound C type is treated as a value the buffer holds in full. Examples are a numeric or bigint read into a double or float, or a timetz read into a time structure, which loses its offset. Under lock concurrency the rounded value can be written back, and under values concurrency it can be compared wrongly. The server should keep such a value as it is, under every concurrency, and the update should not be refused. Second, a value that only the application's own earlier update wrote is treated as known to match the server, even though a trigger may have changed it during that update. That value should be written again.

Today, for a column the application did not touch since the fetch, a refresh that wrote the buffers, or its own update, the driver decides the cell's fate by concurrency. Under values and row-version concurrency it leaves the cell out and only compares it. Under lock it writes the cell, so that a change the connection made meanwhile, or a rollback to a savepoint, is written over as the buffers say. That rule quietly assumes the buffer holds exactly what the server holds, and the assumption fails in two places.

The first failure is lossy conversion without a warning. A float8 of 1/3 read as SQL_C_FLOAT, a numeric(30,10) with twenty integer digits read as SQL_C_DOUBLE, 9007199254740993 read as a double or float, 16777217 read as a float, and a timetz read as SQL_C_TYPE_TIME that drops the +05:30 offset all come back rounded. Writing the buffer back under lock silently changes the row. Comparing it under values probably makes the server refuse an update that nothing else touched. Such a cell is not a value the fetch delivered whole. I want it left out of the SET list and out of the comparison, under every concurrency, so the server keeps what it holds. That means recording at fetch time whether the conversion kept the value exactly. Checking only for a truncation warning would miss these cases, because no warning is raised. Where the round trip is exact, such as 1/3 as a double, 0.1 as a float, 16777216 as a float, 12.345 as a double, real 0.1 as a double, or a plain time, the lock behaviour must stay: a change the connection itself made must be written over. I choose that distinction over never writing untouched cells under lock, because the existing rollback and own-connection cases depend on it.

The second failure is the application's own update. After SQLSetPos(SQL_UPDATE), the buffers hold what was sent, not necessarily what was stored, because a BEFORE UPDATE trigger may have rewritten a column. Treating that as the server's value under values concurrency leaves the trigger's result in place where the buffer says otherwise. So a cell last written by the application's own update is written again under every concurrency, just like a cell after a refresh that did not write the buffers. The header comments for points 7 to 9 and the new point 12 need rewording to match.

The edge cases I have to watch are several. A cell whose conversion failed keeps its existing rule: it is not written unless the application put a value there. The exactness flag has to be reset by every fetch, refresh and fetch by bookmark. A NULL is always exact. SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) must follow the same path as SQLSetPos. Static and keyset cursors both need coverage.

For tests, I add a table-driven case over type, value and C type, crossed with keyset/lock, keyset/values and static/lock. Each row has a column v and a copy of it. After updating only b, v::text must still equal the copy. Under lock, the test then runs a direct update on the cursor's own connection that sets v to null and repeats the SQLSetPos. v must come back as the held value where the C type keeps it whole and stay NULL where it does not.

In the concurrency table I add a case where a trigger sets a to 'trig' when b becomes 'B'. The application writes NEW/B, then changes b to C. The expected row under the three updating concurrencies is NEW/C/1, and read-only is refused.